When a file listed in the signed manifest cannot be downloaded, for example because the server announces it as far larger than listed and the download is refused, the plugin's version can still be recorded as current. The next run then does not fetch that plugin again. A failed download should leave no record, and a refusal should produce a clear message.

Today, after a download, I compare the file against its manifest entry only when the result is kDownloadDone or kDownloadCurrent. A mismatch calls m_records.CheckFailed, which blocks the version record. A download that did not complete never reaches that check. If another file of the same plugin succeeded, anySucceeded is true and checkFailed is false, so the folder is recorded at a version it does not have.

I will handle the not-downloaded case in the same spot, under m_diskMutex. Whenever a manifest entry exists and the file was not downloaded, I mark the plugin CheckFailed. For kDownloadRefused I also call FailCheck with a message that covers both a server refusal and a length above the listed size, because those look the same at this point, and then return true. Other failures still flow through the existing path, and they need a look to make sure they report properly. The comment on CheckFailed should say it also covers a file that could not be had.

A test should serve a file far larger than listed for a plugin archive and check that the plugin gets no record.